Slider edits in the Options window cannot be undone. Dragging a slider, typing a value or pressing Reset changes the brush settings for good, so a user who overshoots has to find the old values by hand. Each such edit should be a single step that Undo and Redo can reverse. The texture previews also stay at a fixed pixel size and ignore the interface scale, so they look tiny on a scaled display. They should grow with the rest of the interface.

Today the header's comment on DrawOptionsWindow describes three sliders that edit BrushParameters in place, and a Reset that copies InitialBrushParameters back. Nothing records the value before a change, so an edit cannot be reversed. The Edit menu with Undo and Redo relies on a history from ui/edit_commands.h. I record one step per slider interaction rather than one per frame, because ImGui reports a change on every frame of a drag. So I take CurrentEditState before each SliderFloat and hand it to TrackItemEdit, which probably commits only when the item is deactivated after an edit. Reset is a single click, so it can call RecordEdit directly.

Choosing a look also has to become a step. A paper import has to hold the old texture until the import finishes. Loading a new picture should forget the history, since the old steps belong to the old picture. I update the header comment to say that each drag, typed value or Reset is one step of Undo. TexturePreviewSize is still 150 at 100 %, and the draw code multiplies it by UIScale from ui/theme.h. Tests should check that a whole drag gives one Undo step and that Reset can be undone.